The list document gives the views no single way to work with photos. To attach a picture to a row, rotate it, or find its original, medium-size, thumbnail or drawing file, callers have to reach past the document. The document should offer these photo operations itself: taking a free photo slot, placing a photo in a row with undo, importing an image with an optional drawing and rotation, rotating left or right, and returning each file path and a thumbnail bitmap. That gives views one stable entry point for photos.

CZantobyDoc already holds the raw photo records in m_photos, sized by kMaxPhotos, next to m_rows. It also delegates undo to a CListUndo member that is built with a reference back to the document. Nothing on the document covers the photo workflow: allocating a slot, inserting into a display row, importing and rotating images, and mapping a slot to its four files.

I'll follow the undo pattern rather than put all the photo logic into the document class. A CListPhotos helper takes the document by reference, is declared as m_listPhotos after m_undo, and is initialised after m_undo in the constructor so the two orders match. The document then gains thin inline forwarders, which keeps its header a facade.

Rotation needs no entry point of its own. It reuses ImportPhotoImage with an empty source and drawing and a rotation of -1 for right and 1 for left. Success is a non-negative return, so the rotate wrappers turn that into a bool. This depends on ImportPhotoImage treating an empty source as "re-render the existing slot", which I still need to confirm in the helper. GetThumbnailBitmap is non-const and probably caches bitmaps. The CBitmapEx type has to be visible, most likely through the new include. Because the helper is built while the document is still being constructed, its constructor should only store the reference and not touch document state.

Tests should check that rotate right and rotate left pass the opposite signs and report failure when the import returns a negative value. They should also check that each path getter returns the file for its slot, and that AddPhotoToRow, given an undo kind, can be undone.